Exporting a log as CSV dates its rows from when the file was last changed, so a rotated log copied or touched later gets the wrong day. When the file's name carries its first day, that date should be used. When the name has no date, the file's change date is still used, and standard error should say so.

As far as I can tell, the CSV export takes the day for its timestamps from the file's change time. The known-log test already expects rows running from 2026-12-31 into 2027-01-01, which probably depends on how the fixture's time is set. A copy made with std::filesystem::copy_file probably gets a fresh change time, so the same data would come out on another day. The full-spectrogram path already takes a default date from the input's name (the usage text says "default: from the input's name"). I want the export to read the same YYYY-MM-DD from the name, ideally by sharing that parser rather than writing a second one. Only a name without a date should fall back to the change time, with a note on standard error.

The test copies k.log to k-2026-12-31.log and exports the copy. Its CSV must be byte-identical to k.csv, and standard error must be empty, so a dated name runs quietly. Exporting the plain k.log must still succeed, and its standard error must contain "the name carries no date".